Temporary files in a folder that other users share are still found and removed by path, so a folder renamed or swapped by someone else mid-job can decide where our files go. The work should stay inside the folder already opened, never follow a link there, and never write over an existing name.

Today the header offers only IsOurTemporaryName and the path-based RemoveStaleTemporaries. That function walks the folder with fs::directory_iterator, opens each matching name by its full path with O_NOFOLLOW, and unlinks by path. Every step goes back through the folder path, so what it touches depends on what that path names at that moment. I want variants that take an open folder descriptor and names only. CreateTemporaryAt builds "." + target + kTemporaryMark + kRandomChars random characters and opens it with openat using O_CREAT, O_EXCL and O_NOFOLLOW, so a link, pipe or any other existing entry under that name is never reused. On EEXIST it tries another name, up to 100 times, then reports EEXIST. Any other error returns -1 at once. It then takes a flock so a concurrent stale sweep leaves the file alone, and hands back the bare name.

Listing needs a description of its own. fdopendir would otherwise take over the shared folder fd and its read position, so FileNamesAt opens "." through openat first, skips "." and "..", and returns nothing when the folder cannot be read. RemoveStaleTemporariesAt uses openat, fstat and unlinkat on that list. The path version becomes a thin wrapper around it. Tests should pin down four things: a link sitting at a candidate name is skipped, not followed; a temporary still locked survives a sweep; listing twice through the same fd gives the same names; an unreadable folder yields zero.